The viewing counts by month list a month twice when the viewing file types a date in kanji, such as 2003年12月1日. Its first seven characters, "2003年12", are shown raw and counted apart from 2003/12. Such months should be captioned 2003年12月 and merged with the other spellings of the same month, the way release months are.

Right now viewingMonthCaption drops one trailing '/', '-' or '.' and hands the rest to parseDateText. If that yields no date, a date with a day, or text with surrounding space, the item is returned as it is. So "2003年12" is not recognised as a month, and viewingCounts keys its row on the raw text rather than on "2003年12月". The title tally has a copy of the same function, yearMonthCaption. The range bounds have their own boundDate, which already handles the kanji case by appending 月. That is three copies drifting apart.

I'll put one parseYearMonth next to parseDateText. It accepts a full date text, a trailing separator, or a 年 with no 月. It rejects empty text and text that begins with a space, since cutting such text to seven characters may have lost part of the month. A shared yearMonthCaption builds on it, and the two local captions and boundDate go away. Both tally headers need to include date_text.h. The test should pin down that "2003年12" and "2003/12" share one row with a count of 2, and that "2003年6月" is shown as 2003年06月.